Drawing control edges is slower than it needs to be, and it shows in views with many controls. Two things add up. Building the lookup key for an edge's colours grows the list one entry at a time. Drawing a thin edge line saves and restores the painter's whole state for every line. The drawn result should stay exactly the same, only cheaper.

In ControlEdge::colours the key starts with three entries: the edge, the focus shade and the count of within. It then appends every rgba of within and grounds, so the list can reallocate several times on each call. I'll reserve key.size() plus both list sizes up front. That is cheap and exact, and leaves the key's content and order unchanged. The same reserve idea fits the face key in the style code.

In ControlEdge::drawLine the only state changed between save and restore is the world transform. drawImage and fillLine receive their rect, colour and width as arguments. I still need to check that fillLine does not itself change pen, brush or other state, because if it does, restoring only the transform would leak that state to later painting. If fillLine is clean, the cheaper fix is to keep the current world transform, set toDevice.inverted() times it, draw, and then set the kept transform back. The early return sits before any change, so nothing needs undoing there. A test should draw round and flat lines and check both the pixels and the painter's transform afterwards.